The stream manager wrapper that records pin, unpin and caching-priority calls exists only inside one test file. Other engine tests, such as the music switch tests that check which streamed sources an event would pin, probably need to see those same calls. Today they would have to copy the whole class. I want the recorder available to any test that includes it, with the same behaviour it has now: it records each call and passes everything else to the engine's real stream manager. The existing tests that use it should keep working without any edits to their bodies.

The test file defines `RecordingStreamMgr`, a final subclass of `AU::IAuStreamMgr`. It wraps the engine's real manager and passes `Destroy`, `GetStreamMgrProfile`, both `CreateStd` and both `CreateAuto` overloads, `GetBufferStatusForPinnedFile` and `CreateCaching` straight through. It treats `PinFileInCache`, `UnpinFileInCache` and `UpdateCachingPriority` differently. Each of these records a `Call` with an op letter ('P', 'U' or 'C'), the file, the priority, the old priority, and, for pins, `flags->uNumBytesToPin`. The byte count falls back to 0 when there are no flags. The call then returns `AuResultSuccess` unless `forward` is set, in which case it goes on to the real manager. A mutex guards the call list. `Calls()` hands back a copy and `Clear()` empties it.

Nothing about this class is specific to the test file it sits in. The pin-walk work on music switches is probably going to want the same view of pins and unpins from another test file. Copying about seventy lines of overrides would mean that any later change to `IAuStreamMgr` has to be fixed in two places, and the two copies could drift apart in how they record calls. So I will move the class into a shared test header and include it from both places.

I will put it in an `au_test` namespace rather than at global scope. Another test file could well have its own helper with the same name, and a namespace avoids that clash. In this file I will add `using RecordingStreamMgr = au_test::RecordingStreamMgr;` next to the existing `using Call = RecordingStreamMgr::Call;`. That way every fixture member and every expected-call literal in the tests keeps compiling as written. I could rename every use to the qualified name instead, but that touches many lines for no gain in behaviour.

The header has to stand on its own. It needs `AU/IAuStreamMgr.h`, `<mutex>` and `<vector>`, and whatever declares `AuFileOpenFlags`, `AuAutoStmHeuristics` and the result codes, so it does not depend on what the including file pulled in first. All members are defined in the class body, so they are implicitly inline and several test files can include the header without linker clashes. The include uses angle brackets, `<AuRecordingStreamMgr.h>`, so the test target's include directories must reach wherever the header lives. I still need to check the build setup for that. I will also check whether this file still uses `<mutex>` on its own once the class is gone. I will only drop that include if nothing else in the file needs it.

I will carry the class over exactly, with no change to its semantics. That means the default of `forward = false` and answering success without a cache, the recording of the byte count from `uNumBytesToPin`, and the defaulted equality on `Call` that the tests compare against. Any difference would quietly change what the existing pin tests assert. Thread safety matters here too, because the engine may call the pin methods from its own thread while the test reads `Calls()`. The lock-and-copy pattern should therefore stay as it is.

No new test is needed for the move itself. The check is that the existing streamed-pin tests in this file compile and pass unchanged through the alias. A second test file that includes the header should then be able to build beside them, which exercises the inline definitions across translation units.